On Windows, deleting a folder fails or leaves stray entries whenever another program, such as an indexer or antivirus, holds one of its files open while permitting deletion. The held file keeps its name until that program closes it, and so it blocks removal of its folder and of every folder above it. The goal is for such a file to lose its name immediately, so the whole tree goes. The holder should still be able to read the file's content.

Today DeleteThroughHandle sets a plain FILE_DISPOSITION_INFO. On Windows, that only marks the file for deletion, and its name stays until the last handle closes. So a file held elsewhere still occupies its folder, and removing the folder fails. I'll first ask for FileDispositionInfoEx with POSIX semantics, which frees the name at once. Because our callers (DeleteFileUTF8, Folder::NativeDeleteFile) have already refused read-only files themselves, I'll let them pass a flag that adds IGNORE_READONLY_ATTRIBUTE, so the attribute is not checked a second time. FAT, many network shares and older Windows versions reject the request with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. On those errors only, I fall back to the old disposition call, and any other error still fails. The class value FileDispositionInfoEx is hidden by this compiler's headers, so I define it as 21, which is the system's value.

For the test I need a helper that opens a file the way an indexer does: read access, sharing read, write and delete. On POSIX it is a plain read-only open. It should also read the content back through the handle. The test holds a nested file, deletes the folder above the file's own folder, and expects an empty tree and the holder still reading "tenu". Wine answers ERROR_INVALID_PARAMETER to the new request, so the test is skipped there.